The selection window's list and the order window's position list each carry their own copy of the same behaviour. That covers ticking a row's "included" box, the item flags, and the copy-only drag and drop that stops the view from moving rows by itself. The two copies have already drifted: the position list never checks that the row exists before toggling. The lists should share one implementation and behave the same.

Today TSelectionListModel derives straight from QAbstractTableModel and has its own setData. That setData accepts only a check-state change in colIncluded, flips the entry's Included flag, and emits dataChanged and IncludedChanged only when the value really changes. The model also provides flags that add ItemIsUserCheckable on that column, and reports Qt::CopyAction for drag and drop. TPositionListModel repeats almost all of this. The one difference is its guard: it does not compare the row against the position count before calling Order.Position.

I plan to move that shared behaviour into a common TEntryListModel base: setData, flags, both drop-action methods and the IncludedChanged signal. Each model then only answers one question, which is where row N's Included flag lives. It does that through a private IncludedFlag override that returns a pointer, or nullptr when the row is out of range, so the bounds check is written once per model and the position list gains one. The base also owns the check-box column through IncludedColumn, and each model's colIncluded is set to it so the column numbering stays tied to the base.

The windows that connect to IncludedChanged still need a look, to confirm the inherited signal resolves as before. A test should pin down several things. Ticking a box changes the flag and emits both signals exactly once. Setting the same state again returns false and emits nothing. An out-of-range row is refused. Only the included column is checkable. Both drag and drop report copy only.